Many GUI tests read, write, remove and flush stored settings by calling the settings class's own methods directly: the shared standard store, a window's settings, and a file-backed store built on a path in the test home. Every test is therefore tied to that class's current interface, so reshaping how settings are stored or accessed means editing dozens of scattered call sites. The tests should reach stored settings through one shared test-side way instead, keeping exactly the same checks, error assertions and clean-up, so the settings code can change without touching each test.

Today the keyboard tests call Settings::standard().set("skin", ...) before opening a RealWindow in each skin, and Settings::standard().remove("skin") afterwards. They call w.settings().set(...) for the automatic-clean schedule rows, and settings.string(...) and settings.remove(...) to check and undo the arrangement and level-filter chips. Each write and remove sits inside ASSERT_FALSE, so these calls return something falsy on success, probably an error value. The other GUI test files do the same with boolean(), set(), flush() and by building a Settings object directly on a window-settings.json path.

The trouble is coupling. The tests depend on Settings' member functions by name and shape, and on its public constructor. Any change to how settings are written or read then spreads across every test file. I want one test support header, support/stored_settings.h, to own that knowledge. The tests would call test::setSetting, test::removeSetting, test::textSetting, test::booleanSetting, test::flushSettings, test::standardSettings and test::settingsAt. If the settings class changes later, only that header has to follow.

I could have added thin convenience members to Settings itself. That would keep the tests as they are, but it would make the production interface larger only for the tests' sake and would not loosen anything. Free helpers in the test namespace keep production code untouched. They also give one place to adapt if Settings moves behind an interface or changes its value type. The helpers take the store as their first argument, either a reference from w.settings() and test::standardSettings() or a dereferenced handle from test::settingsAt or h.store.settings. So they work the same whichever store a test uses.

A few details need care. The helpers must keep the return convention, where falsy means success, because the checked write, remove and flush calls stay wrapped in ASSERT_FALSE or EXPECT_FALSE, and SkinScope's constructor and destructor rely on that too. The values passed are std::string from Skins::rawValue, string literals like "daily", and plain bools. The setter probably takes an nlohmann::json value, which is why each test file now includes nlohmann/json.hpp so those conversions happen at the call site. This file drops the platform/settings.h include but still declares Settings& settings = w.settings(). The Settings type must therefore still come in through stored_settings.h or another header, and I should check that. test::settingsAt returns something that is dereferenced with *settings when passed to CustomFolders::save and test::flushSettings. So the object must outlive both calls inside the scoped block and flush before the RealWindow reads the file. The skin loops must still clear the key at the end so later tests start from the default skin.

The same substitution has to happen wherever tests call Settings members. That includes the window-top tests, which also write skippedFullDiskAccess and hideEmpty without checking the result, the journey tests, and the skin walk. It probably reaches other test files as well, which I should look for. The new header and its implementation have to be added to the test support build too.

No behaviour under test changes, so the existing tests are the check. They must still pass in every skin for Tab order and in the nightfall and hibernia skins for Shift+F10 menus. The arrangement chip must read back "size", the level chip must read back "Yellow Warning" after two toggles, and the custom-folder journeys must see folders saved through a flushed file. If any helper swapped its success and failure values, the ASSERT_FALSE wrappers would catch it at once.